The statistics benchmark only times `contents --stats` on a float32 safetensors file and a q4_k GGUF. Since q5_k and q6_k GGUF tensors also get fast statistics now, nothing checks that they keep up with a plain hashing read. A slowdown in those paths could go unnoticed. I want the benchmark to also time 1 GiB q5_k and q6_k GGUF files and hold each to the same bar as the others: within 1.5x of `xxhsum -H3` on the same file. When the temp disk is short of space, it should still use smaller files and say so.

Today `write_q4_k_gguf` builds the quantized file for `bench_stats`. It writes 32 tensors of rows of 4096 values. Each tensor entry has type 12 and 144-byte blocks. In every block the first four bytes are fixed halves, d = 2^-10 and dmin = 2^-12, and the remaining bytes come from an xorshift stream. `bench_stats` writes the file, calls `report_stats_speed("q4_k GGUF", ...)` and removes it. The only things tied to q4_k are the type code, the block size and where the fixed scales sit.

Adding two more near-copies of that writer would triple the header and padding code for no gain. Instead I describe a block type as data: a label, the GGML type code, the block size in bytes, and a list of (offset, half bits) pairs. The generator then takes that description. q4_k is type 12 with 144 bytes and halves 0x1400 at 0 and 0x0C00 at 2. q5_k is type 13 with 176 bytes and the same two halves at the same offsets. q6_k is type 14 with 210 bytes and a single d = 0x1400 at offset 208, because its scale comes last in the block.

The scales have to stay fixed because the statistics kernels work on an exact integer grid built from d and dmin. Random halves could include infinities or NaNs (biased exponent 31), or scales far apart. The kernels would then reject those blocks and the run would measure a slower fallback, not the block path. Everything else in a block can stay pseudo-random: the q6_k signed sub-scales, the q5_k high bits and the packed quants are all valid in any value.

To keep the writer independent of block layout, I fill every byte of the block from the stream first and then overwrite the listed offsets with the half bytes, low byte first. This advances the xorshift state over four more bytes per q4_k block than before, so the q4_k file's contents change. That is harmless, since only timing is measured and the scales are still the same. The size arithmetic already works for any block size. Rows come from bytes / count / (16 * block_bytes), and tensor_bytes is a whole number of blocks. With 210-byte blocks the file ends up slightly under the requested size, which is acceptable.

In `bench_stats` I loop over the three kinds. Each pass writes one file, reports it under the kind's label and removes it before the next, so at most one quantized file exists at a time and the disk footprint stays as before. That matters because of the small-disk fallback. The file gets a generic name, "blocks.gguf", since it is no longer always q4_k. The header comment needs to list q4_k, q5_k and q6_k GGUF files as each held to 1.5x `xxhsum -H3`.

What the benchmark should pin down is that each of the three files runs through its block kernel at close to read speed. The fixed scales guarantee the grid check passes, so any miss points at the kernel, not the data. I should still confirm that the offsets match what the q5_k and q6_k readers expect, especially 208 for q6_k's d. If they did not, the bench would silently time the fallback while still reporting under the kind's label.